Operators have no way to see what an RCON command would do before running it for real. Today a line is dispatched straight into the live world, and its effects, such as changed entities, files the plugin writes, and timers it schedules, happen immediately. We want a preview: run a command against a throwaway copy of the running server and get back a report of what would change, while the live world, its files and its logs stay untouched. This matters because many plugin commands are destructive or hard to undo.

Right now the host's LineRunner builds an RCONPacket and calls framework::Dispatch against the current world. Nothing records which request caused which effect. The preview work runs the line in a forked copy of the process (forked_run) and diffs the world before and after. It also lists the plugin folder and the Saved folder to spot file changes. To tie effects back to the line that caused them, I put the source and id on the active journal when it exists, by calling SetRequest before Dispatch and ClearRequest after. ActiveJournal may return null, so both calls are guarded, and outside a journaled context the behaviour stays as it is.

The harder part is logging around a fork. The log sinks are HeldSinks that can be held or released, and a sink may be holding a lock or mid-write when the process forks. I give LogSinks three pass-throughs: LockForFork, UnlockAfterFork and CaptureInChild. The preview code calls the first two around the fork in the parent, probably so no sink is caught half-written. In the child, only the first sink gets the capture callback and the others get nullptr, so they go silent. That stops the copy from writing into the live log files while still letting the report see what the line logged. I considered having the preview code reach into the sinks directly. Instead I pass three lambdas through RegisterPreviewCommands so it depends only on callbacks and not on LogSinks. Registration goes next to the emu commands, before the plugin loads, and also takes the root and start_dir so the copy can be laid out and paths mapped back.

Tests should pin down three things. The live world and live files must be unchanged after a preview. Only one captured log stream should appear from the child. The journal request must be cleared after each dispatch, including when no journal is active. When a sink list is empty, CaptureInChild simply does nothing.